foliant-cli's prepare and rename can stall or misbehave on files and folders that are not what they seem. An order file, or the lock file, that is a FIFO or a device such as /dev/zero gets waited on or read for ever. An order file larger than 64 MB gets read in full. A folder listing that the system fails partway through should not pass silently as a shorter list of scans. A scan name in the order file holding control characters should not be echoed raw to the terminal. Each case should end promptly with a clear message and change nothing.

The CLI tests run foliant-cli through a small cli() helper, and renameAsksOnTerminal does the same thing by hand. Both call waitForFinished(60000) and then read the exit code and output without checking whether the process ended. On a loaded machine a slow run can pass that limit, and the test then compares whatever happened to be there. I want these waits to be unbounded and to return an empty Run if waiting fails. A real hang is then ended by the test framework's own time limit rather than turned into a misleading result. The other test files switch their helpers the same way.

The main gap is in what prepare and rename read back. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends, and a very large regular file is read in full. The wanted behaviour is that the order file and the lock file are opened without blocking and read only while they are regular files of bounded size. Anything else is refused with a message saying it is not a regular file (a folder, pipe or device). A file over 64 MB is refused as too large for the program to read. For the lock file, rename should refuse with a message that gives the lock's absolute path and says nothing was changed. Prepare with a FIFO lock is expected to finish with exit code 0. Probably it only looks at the lock and moves on once it can tell the lock is not a file, but that path still needs a look.

I express these cases as one data-driven test, nothingHangs. The FIFO comes from mkfifo. The oversized order file is made by resizing an empty file one byte past 64 MB, so it is sparse and cheap to create. The device is given straight as /dev/zero. The key assertions are a normal exit with the expected code, the exact stderr line, and the three scans in FRONT left untouched. A process that hangs or runs out of memory cannot satisfy these with an exit code of its own. The test is skipped on Windows, which has neither FIFOs nor /dev/zero.

A listing that fails midway is harder to reach from outside the binary. The unit tests can set FolderReadFaultTestHook in-process, but the CLI is a separate program with no such hook. So listingErrorOfTheSystem uses strace to inject EIO into the second getdents64 call while listing 1,500 scans. Before injecting, I run strace in count mode on a plain prepare and parse the summary row to confirm there are more than two getdents64 calls. That ensures the failure really lands halfway through the folder, not after the last entry. The regex allows for the optional errors column. If strace is missing or cannot trace in this environment, the test skips instead of failing. The expected result is exit code 1, a stderr line naming FRONT with qt_error_string(EIO), nothing on stdout (no plan), all scans still in place, and no journal file written.

Names taken from the order file are user text echoed into a message. Two new rows in orderRefused pin down how they are shown: ESC and DEL appear as \x1B and \x7F, and a carriage return appears as \x0D, inside the «…» quotes. Nothing the name contains can then redraw or overwrite the terminal line.

The test file needs QRegularExpression for the summary parse and cerrno for EIO. Alongside the CLI work come the listing fault hook used by the verify and journal tests and the read-only-disk lock tests, which are described in their own files.